In the main window's menu setup, each top-level menu (File, Edit, Help) is built with the same three separate steps: add it to the menu bar with its caption, set its object name, and attach its numeric tag. The entries under those menus already go through one shared path, so the menus themselves are the odd ones out. With each step written separately, the name, tag and caption can easily drift apart. I want the top-level menus built the same uniform way as their entries, with the same object names, tags, captions and order as today.

Right now `frmMain::buildMenus` makes `mnuFile`, `mnuView` and `mnuHelp` by calling `menuBar()->addMenu` with a caption literal. It then calls `setObjectName` on the menu and sets the "tag" property (1301, 1309, 1312) on the menu's `menuAction()`. The entries under each menu use the file-local `menuEntry` helper, which takes the name, id and design text in one call. The separators use `menuSeparator`. So there is a pattern already, and the three menus simply do not follow it.

I will add a small file-local function next to `menuEntry`. It takes the menu bar, object name, tag id and design text, builds the menu and returns it. Its argument order matches `menuEntry` so the call sites read alike. I could have written a loop over a table of menu descriptions. But every entry call needs the specific `QMenu*` member that was just assigned, and the entries are interleaved with each menu's creation, so one call per menu is clearer. The tag stays on `menuAction()` and not on the `QMenu` itself, because that is where the current code puts it. Anything that reads tags from actions probably expects it there.

One small detail is the caption. The current code passes a `const char*` straight to `addMenu`, relying on implicit conversion. `menuEntry` uses `QString::fromUtf8` explicitly, so I'll do the same for consistency. For the ASCII captions "&File", "E&dit" and "&Help" this should produce the same string. Menus still get appended in call order, so the bar keeps File, Edit, Help. The member assignments remain, so later code that uses `mnuFile`, `mnuView` or `mnuHelp` is unaffected.

A test should build the main window and check three things. First, the menu bar's menus appear in order with the object names "mnuFile", "mnuView" and "mnuHelp". Second, their titles are "&File", "E&dit" and "&Help". Third, each `menuAction()` carries the tag 1301, 1309 or 1312 as appropriate. It should also confirm that the entries still land under the right parent menu.